Several test files each define their own private copy of the same file helpers: a `write_file` that creates a fixture on disk, and a `slurp` that reads a file back. Keeping the copies in sync is tedious. The tests should share one implementation. A failed fixture write should still show up as a test failure that names the path.

This test file has a local `write_file`. It opens the path with fopen in "wb" mode, uses ASSERT_NE to abort if the handle is null, then writes with fwrite and closes. At least one other test file has a byte-for-byte copy, and others carry their own `slurp` built on ifstream and stringstream. I want all of them to pull these helpers from a shared support header, `support/test_files.h`. That header probably lives next to `support/temp_path.h`, and it still needs to be written and added to the test build.

A shared helper shouldn't depend on gtest's ASSERT macros. Those only return from the enclosing void function, so inside a helper they don't stop the caller anyway. I'll have `write_file` return a bool. The fixture helper then wraps it in EXPECT_TRUE with the path streamed in, so a failed write is still reported with the path. The code after it continues as before: it returns the path, and in the collide helper it goes on to load the shape. The `slurp` users just change their include. A quick test could check that a write followed by `slurp` returns identical bytes, and that writing into a missing directory returns false.